Encoding bytes to base64 is noticeably slower than it should be for large inputs. Decoding already has a vectorised path with a portable fallback, but the encoder still handles one three-byte group at a time and does one table lookup per output character. Large payloads therefore spend more time being encoded than they need to. I want the encoder to be much faster on x86-64 machines with AVX2, and somewhat faster everywhere else. Its output must stay byte-for-byte identical: standard alphabet, padded, no line breaks. Both the fast and plain paths should be checkable against a reference encoder.

Right now `base64Encode` sizes the output string, then loops while `i + 3 <= bytes.size()`. Each group of three bytes becomes a 24-bit value, and it indexes `kAlphabet` four times to write four characters. The one or two leftover bytes are written afterwards with padding. The output is correct, but every character costs its own lookup, and nothing uses the vector units that the decoder in this file already relies on.

I'll make two improvements. The first helps every platform: a constexpr table of 4096 character pairs, 8192 chars in all, built from `kAlphabet`. Each 12-bit half of a group then produces two characters with one `memcpy`, which halves the lookups. That loop becomes a helper, `encodeGroups`, that takes a start index and an end and returns the new index, so the vector path can hand off to it. The second is an AVX2 routine that turns 24 input bytes into 32 characters per step. An in-lane `_mm256_shuffle_epi8` spreads each three-byte group over four bytes. A `mulhi`/`mullo` pair with masks moves the four 6-bit fields into place. The fields then become characters by adding a per-range offset chosen with a second shuffle. The range index comes from a saturating subtract of 51, corrected by a compare against 25. A 64-entry lookup done with shuffles would also work, but the offset trick needs fewer instructions.

The awkward part is that a 256-bit register holds two independent 128-bit lanes, and `pshufb` cannot cross them. If I loaded from `i`, the second lane's 12 bytes would straddle the lane boundary. Loading from `i - 4` places each lane's 12 bytes at a fixed position, and one shuffle, with its own indices in each lane, serves both lanes. The cost is that the routine reads from 4 bytes before `i` to 28 after it. So the loop runs only while `i + 28 <= end`, and it has to start at an index of at least 4. I'll encode the first two groups (6 bytes) with the scalar helper and start the vector loop at 6, writing from `o + 8`. This only happens when `n >= 6 + 28`. After the vector loop, the scalar helper finishes the whole groups that remain, and the existing padding code deals with the last one or two bytes. Nothing is ever read past `n`, which matters because callers may hand over exact-size buffers.

The choice of path mirrors the decoder. A private `encode(bytes, vector)` does the work. `base64Encode` passes `kHasAvx2` on x86-64 and `false` everywhere else. The AVX2 function carries `__attribute__((target("avx2")))` and sits under `__x86_64__`, so the rest of the file still builds without AVX2. I'll add `<cstring>` for `memcpy`.

The header needs a `detail::base64EncodePortable` next to `base64DecodePortable`, so tests can run the non-vector path even on AVX2 hardware. It simply calls `encode(bytes, false)`.

The test should compare both entry points against OpenSSL's `EVP_EncodeBlock`, which writes the same padded, unbroken text. It should cover every length from 0 through 200 and a batch of random longer lengths. Those lengths span the threshold for the vector path, every step boundary, and every tail size. Each input should sit in an allocation of exactly `n` bytes, so that any read past the end shows up under the sanitizers. The test will need OpenSSL linked, which the build files probably have to provide.